When saving the password is turned on, or a sealed password is read back, the desktop keyring is only asked at the very end of the run or at the first check. A locked or brand-new keyring then raises its prompt at a bad moment. The end of the run waits on it for as long as the user takes, and a prompt left open can hold up shutdown or cost the typed password. Wanted: any keyring question is asked while the user is at the desktop, early in the run. The end never waits on the keyring. If the keyring does not answer, the key file on this machine seals the password, nothing is ever stored in the clear, and no prompt of ours stays open after the run.

Today `Protect` walks the stores in order and calls `loadOrCreateKey` on each until one gives a key. It seals with the first key it gets, writing the store's tag, a random nonce and the secretbox output as uppercase hex. `Unprotect` picks the store by the tag byte and loads its key, either quietly or not. It returns only an outcome and the plain text. Sealing and asking for the key are one step. Whoever seals at the end of the run therefore has to wait for the keyring, and `loadOrCreateKey` on a keyring that is locked or not yet created may put up a prompt with no time limit.

I want to split getting a key from using it. The caller can then get the key early, off the main thread, and at the end seal with a key it already holds. A static `ProtectWith(const SealingKey&, password)` does the sealing and asks no store. `SealingKey` pairs the store's tag with its `SecretKey` so the header byte stays right. `Protect` becomes `KeyForSealing(true)` followed by `ProtectWith`, and still returns empty when no store gives a key. `sodium_init` moves into `ProtectWith`, because that is where libsodium is used.

`KeyForSealing(mayAsk)` keeps the store order. With `mayAsk`, each store may prompt and create a key. Without it, a non-local store is only asked through `loadKeyQuietly`. A local store still goes through `loadOrCreateKey`, since making a key file raises no question. `LocalKeyForSealing` is the fallback for when the keyring is declined or left open: it skips every store that is not local. For this I need `isLocal()` and `CancelQuestions()` on the store interface, so each store implementation needs a look. `CancelQuestions` on the protector fans out to every store so that pending calls give up and their prompts are withdrawn. The saved-password owner can call it from its destructor.

`OpenedPassword` gains the key that opened it, as a shared pointer, and every other return path gives `nullptr`. Once a sealed field is opened, re-sealing a changed password can then reuse that same key without going back to the keyring. For that reason `Unprotect` keeps the loaded key as non-const so it can move it into the result. A shared pointer to a const key lets the result cross threads through `RunOffThread` without copying the secret around.

There are edge cases to keep in view. A keyring that answers late should still win, because it is first in order. A declined keyring must not be asked a second time, and the key file should seal instead. A prompt that is left open must not stop the key file from being used. When neither store gives a key, nothing is saved in the clear and the user is told. The plain-form paths in `Unprotect` keep returning the field as the password, now with a null key.

The tests should put a prompting keyring ahead of a memory key file and cover four cases. The prompt is answered after a delay, and the sealed tag is the keyring's. The prompt is declined, the tag is the key file's, and the keyring was asked only once. The prompt is left open, and the key file seals. The prompt is left open with no key file, and nothing is sealed. Further tests should check that reading a sealed field asks for the unlock at the start, and that a prompt still open at destruction gets withdrawn.